Stopping a session has to wait until no GIL hook is still writing before it closes the reporter's eventfd. Today that wait depends on a shared in-flight counter that every hooked lock and unlock call probably has to update. The hooks should cost less per GIL hand-over, and stopping a session and forking should stay correct.

Right now `unhook` restores the lock and unlock slots and clears `watched_mutex`. It then spins with `sched_yield` until `hooks_in_flight` reaches zero, and only after that sets `naming_wake_fd` to -1. The child side of fork also has to zero `hooks_in_flight` by hand, because hooks of threads that do not exist there left it raised. The counter is probably updated atomically on the hooks' hot path, which is a shared cache line that every thread taking the GIL writes to. I want that cost gone.

Hook state such as `gil_holder` is written only under the GIL mutex, or before the hooks are live. So a brief lock of that mutex, once `watched_mutex` is cleared, can show that no hook is still writing. I will put this in a new `quiesce_hooks(gil_mutex)`. `unhook` must read `watched_mutex` before clearing it so it knows which mutex to take. It skips the wait when the value was null, meaning no session was on. I still need to check how `quiesce_hooks` covers a hook that read `watched_mutex` just before the clear but has not yet locked the mutex. With the counter gone, the fork child has nothing to reset. A test should stop a session while many threads hand the GIL back and forth, and check that no hook writes records or pokes the eventfd after `unhook` returns. It should also fork during a session and confirm the child can restart cleanly.